`uniformSumShare` should give a band the same share whether it sits in the upper or the lower tail of the summed shape. A band grazing either end holds only a tiny share, about t³/(6·w1·w2·w3), and both tails should get it to near full relative precision. Mirror-image bands should get identical results. Faint intermod products land in these tails, so any error there skews the per-carrier sums.

The existing tests cover point masses and bands around the whole shape, but not how accurate a sliver at either end is. I suspect the upper tail loses precision because it is probably formed as a difference of cumulative values near one. The lower tail is formed directly from small numbers. I'll check how `uniformSumShare` evaluates each side and make both ends use the same direct tail form, so that the shape is treated symmetrically about zero. Patching the upper side alone could leave the two sides disagreeing in the last bits.

The test needs to pin down three things. First, a band from reach − t to past the end, and its mirror from below −reach to t − reach, should both match t³/(6·w1·w2·w3). Second, the widths should include a skewed set like {1, 0.01, 0.005}, with t kept under the smallest width so that the cubic regime still holds. Third, the tolerance must allow for the input itself: reach − t rounds t to within an ulp of reach, and cubing triples that relative error, hence the 3·4e-16·reach/t term plus 1e-12. A band inside the upper half ending t short of the end must equal its mirror exactly. That demand for exact equality is fair because t − reach and −0.3·reach are exact negations of reach − t and 0.3·reach.